The product name and website labels beside the date of birth on the main form use a hard-coded 8-pixel Liberation Sans font. This does not match the card's user text and ignores the screen resolution class. They should use the same small font as the user text, staying white on teal.

Today TfrmMain::CreaControlli builds the font for lblVelmora and lblVelmoraWebSite as a fixed Liberation Sans at pixel size 8. Every other piece of user text on the card takes its font from the metrics chosen for the screen class. So on other resolutions these two labels drift in size and family from the text next to them. The fix is to build the font from FontTestoUtente(MetricheTestoUtentePer(m_classe)) instead of keeping a literal. Tuning the literal per resolution would just duplicate the metrics table. The white-on-teal palette set in the same lambda stays as it is.

The test should pin down the shared font. For both labels, the font family must equal the one FontTestoUtente gives for MetricheTestoUtentePer(ClasseRisoluzioneSchermo()). WindowText must be white and Window must be teal (0,128,128). I compare only the family, not the pixel size, so the test holds whatever the current resolution class is. That class probably matches m_classe in the test, but it is worth checking.